The scalefactor decoding header declares its tables (MP3_ScalefacSlen, nr_of_sfb) and MP3_DecodeScalefactors at global scope. Names like nr_of_sfb can clash with other decoders or user code linked into the same program. These declarations should live in the library's own namespace, like the rest of the API.

Today this header pulls in mpfix.h and then declares two extern lookup tables and the MP3_DecodeScalefactors function at global scope. A table with a generic name such as nr_of_sfb is exactly the kind of symbol that collides when two MP3 decoders end up in one binary. I'm wrapping everything after the include in namespace mpfix. The include stays outside so the types it provides are not nested a second time. I'm not renaming each symbol with a prefix, since nr_of_sfb has none and a namespace covers them all consistently.

Because the definitions of the tables and the function live in other translation units, those definitions probably need to move into the same namespace too. Otherwise the linker will look for mpfix::nr_of_sfb and find only the global one. Callers also need qualification or a using-declaration. A build plus an existing decode test should confirm that the symbols resolve and the output is unchanged.